A league in replay mode should play each historical season on the ratings its players actually had that year. Today every new season loads its ratings from the Simulation folder whatever the mode, so replayed seasons run on simulated ratings. When the league is in replay mode and the season is historical, the new season should load that year's file from the Replay ratings folder. Every other season should keep loading from the Simulation folder.

Right now Load_Season_Player_Ratings formats its path with SIMULATION_RATINGS_FILE_FORMAT and the current season year, and then hands it to Load_Player_Ratings_CSV. Its comment says the league has no replay mode. I want a second path format for the Replay folder, with the same "%d_Player_Ratings.csv" naming, plus an upper bound on the years that have replay files. The choice depends on two things: gReplayMode is set, and the year is at or below 2020. Seasons past 2020 fall back to Simulation even in replay mode, because there are no historical ratings for them. I'll put the format and the year limit next to the existing Simulation format in the header, so both folders live in one place. I'll also update the prototype's comment.

The existing test writes only a Simulation file. It should write both files with different values, 77 in the Replay file and 66 in the Simulation file, so it can tell which one was read. It should also assert that the next season is no later than 2020. I still need to check that the test fixture actually turns replay mode on. Otherwise the expectation of 77 fails.